The fuzz-seed writer for the high-score reader still saves its table through the game's old save call. That call is being reworked to merge the file and report errors. The seed should still hold exactly the table after one game, as written to disk, and a failure to write it should say why instead of exiting silently.

Today the seed program fills a table, inserts one score of 275 for "Seed player", and returns 0 or 1 according to what SaveHiscores(table, path) reports. The game's save is changing. EndOfGame now passes the list of unsaved scores, a file name, file operations and a keep-going check, because the save re-reads the file and enters those scores into it as it is now. The seed does not need that merging. It only needs the table's bytes written to the given path. So I call the atomic file replacement directly with table.Image(). The file then holds exactly the image, with nothing re-read or merged in.

The replacement hands back an error string, which is empty on success. I return 0 when it is empty. Otherwise I print the path and the message to stderr and return 1. The include changes from SaveHiscores.h to AtomicFile.h, plus <string>. The header comment becomes "as the game writes it". A check worth making is that the seed file reads back byte for byte as table.Image().